Whoever holds a record table has no reliable way to tell whether the table still holds the same data as when it was last saved. Posting an edit, appending, replacing, deleting one or several records, or emptying the table all change the stored data, but nothing records that it happened. We want a cheap "has it changed since then" check covering all of these paths, so that unsaved-changes prompts and similar logic can trust it.

Today `RecordTable` mutates its storage from several entry points. `post()` writes `buffer_` back into `rows_`. `deleteCurrent()` and `deleteRecords()` clear `alive_`, `marked_` and the row. `emptyTable()` clears `rows_`. `appendRecord()` pushes a new row, and `replaceRecord()` overwrites one. The only change tracking nearby is `changedWhileDisabled_`, which serves observer notification while controls are disabled and says nothing about the data relative to a save point. A boolean "dirty" flag would need a reset call that the table itself cannot time correctly. So I'll keep a monotonically growing counter, `changeCount_`, exposed as `changeCount()`. A holder snapshots the value at save time and compares it later. No reset is needed, and several holders can each keep their own snapshot.

The increment must go only where data actually changes. In `post()` it goes after the required-field check, because a throw there changes nothing. In `replaceRecord()` it goes after the `alive` guard. In `deleteRecords()` it goes per surviving bookmark, after the `continue`, so dead bookmarks don't count. In `deleteCurrent()` it goes past the early return. `emptyTable()` always counts, even when the table is already empty; a spurious "changed" is harmless. Sorting, filtering and cursor moves are not data changes and stay untouched. The header needs `<cstdint>` available for `std::uint64_t`, which I should check. Tests should confirm each mutator raises the count. They should also confirm that a failed `post()`, a replace of a dead bookmark, and deleting dead bookmarks leave it unchanged.